A file given as a tape that actually holds a disc image, a gzip file or a zip archive should be refused with a message naming what it holds. The tape code should rely on the one table of image kinds for this, not check each format's signature separately.

Today the tape code includes the DSK, SAD, gzip and zip readers directly. Inside not_a_tape it probably checks each signature itself and writes its own wording for each. So the knowledge of which formats have a recognisable start is kept twice: once in the KINDS table in the image kinds code, and again on the tape side. A new signed kind would then be caught by one and missed by the other. The signature predicates already sit in KINDS. The simplest fix is to put the user-facing phrase next to each one: "a DSK image", "a SAD image", "a gzip file" and "a zip archive".

I'll also add a lookup that walks KINDS in order and returns the first kind whose signature matches, or nullptr. Raw kinds have no signature, so they are skipped. The lookup ignores the file name and whatever_name, because a tape named .tap can still hold a DSK. The tape side then needs the image kinds header in place of the four readers.

Each signature function must cope with a head shorter than its magic; this probably needs a look. Tests should check that DSK, SAD, gzip and zip bytes each yield their phrase, and that ordinary tape bytes yield nullptr.